The hostile-input tests carry their own table-running loop: write the model and input files, expand the path placeholders, run the tool, check exit code, standard error and output. Other tool test files repeat the same loop. The empty-model-file check sits outside the table as a one-off. The test links zlib only to make one gzip fixture, and the model and Latin-1 builders are longer than needed. The tests should be shorter and share one case format with the other tool tests, with every hostile case checked the same way and no test-only library dependency.

Today the file declares a `HostileCase` struct, and `EachCaseEndsAsDocumented` builds a vector of cases, then loops over them. For each case it makes a `TempFolder`, writes m.pmml and in.csv when their text is non-empty, replaces "@m", "@in" and "@iris" in the blank-separated arguments, and calls `RunTool`. It then checks the exit code, checks that standard error is empty or contains `errHas`, checks that standard error is under 2000 bytes, and checks that output contains `outHas`. After the loop, the empty model file case runs by hand. The model-error tests in another file need the same shape, and they are moving to a shared header, ToolCase.h. So I replace this local struct and loop with a call to `ExpectToolCases` that takes the same brace-initialised rows.

The empty-model case should become an ordinary row: model "", input "", arguments "@m -", exit 2, error containing "m.pmml is empty". The old loop skipped writing m.pmml when the model text was empty. This row therefore only works if the shared runner writes the model file whenever "@m" appears in the arguments, even when the text is empty. I need to confirm the helper does that. The helper also has to keep the per-case scoped trace and the bound on standard error length, or the table quietly loses checks it had before.

The gzip fixture is the only reason this file includes zlib.h. Instead of calling gzopen and gzwrite, I run the system `gzip -k` on the plain in.csv through `RunProgram`. I assert it exits 0, then score in.csv.gz. The -k flag keeps the plain file; the plain run earlier in the test has already finished either way. The cost is that gzip must be on the PATH when the tests run. That seems an acceptable trade for dropping a link dependency the test target only needed for this fixture. The tool's own gzip reading is unchanged; only how the test builds its input changes.

`RegressionModel` can put "y" in the same name loop as the inputs and mark it predicted there. The DataField and MiningField for y still come after the inputs, as before. The XML declaration goes away. I expect no case to depend on it, since the builder never declared any non-UTF-8 text, but the cases built from it ("huge text echoed in a message" and the input-count ones) should be rerun to confirm. The old comment ("A one-tree regression model (two trees: an ensemble)") was muddled, so I reword it around the `trees` parameter.

The Latin-1 model builder becomes three nested `std::regex_replace` calls. The patterns "UTF-8", "setosa" and "petal_length" have no regex metacharacters, and the replacements contain no "$", so the results match plain substitution. One difference: the encoding name is now replaced everywhere, not just at its first occurrence. That is harmless as long as the iris model names UTF-8 only in its declaration, which I should check. The file now needs `<regex>` and no longer needs `<vector>`.

For testing, every row in the table must still pass with the shared helper, including the empty-model row that used to run alone. If the helper's placeholder or write rules differ from the old loop, a case would fail or silently test something else. The gzip test should still show that the packed run exits 0 with output identical to the plain run, and that the broken .gz file is still rejected.